The emulated gateway's packet-forwarder log only cycles through a fixed set of sample lines. That is not enough to exercise the survey tooling. The log should be able to carry realistic survey traffic instead: packets on every channel of the gateway's plan, periodic statistics blocks, and acknowledgement round trips, including a backhaul that goes down. It should be selectable from the command line, for example with --traffic survey.

Today LogStream's tick takes the next entry of lines, advances next modulo the list size, and then either holds the text while hidden (dropping the oldest once maxHeldLines is reached) or emits it. I want a second mode in which the timer still drives delivery, but the content comes from a SurveyTraffic generator asked for every line due up to a given time. Separating the hold-or-emit part into deliver() lets both modes share the hidden/held behaviour rather than duplicating it.

The survey time needs its own clock that runs only while the stream is started. The timer's tick count will not do, because one tick can release several lines. So start() starts a QElapsedTimer only when the timer is not already active. stop() banks the elapsed time into surveyRunMs and invalidates the clock, which means surveyTimeMs() resumes across stop/start. The core has to hand the channel plan and receiver capabilities to the generator, the emulator needs setters for seed, rate, statistics period and backhaul cutoff, and main needs options for seed, rate and backhaul cutoff. A test should check that the parsed log shows every plan frequency, has no malformed lines, has some but few CRC-bad packets, and has no PUSH_ACK after acknowledgement drops to zero.